The command-line converter can only produce Poser output: a .cr2 figure and a .obj mesh in a Poser folder. Users who want the molecule in an ordinary 3D viewer or engine have no way to get it without Poser. I'd like a way to ask the CLI for a glTF 2.0 binary (.glb) figure instead, written beside each description by default, with an option to name the output file when converting a single description. Poser-specific options make no sense in this mode, and combining them should be reported as a usage error rather than silently ignored.

Today parseoptions walks argv and recognizes --force, --quiet, and, through valueof, --poser, --cr2 and --obj. It collects the descriptions, rejects an empty list, and enforces that --cr2 and --obj go with one description only. The options struct gains a glb flag and an absolute out path, and the driver will switch on opts.glb to call the new glTF conversion. So the parser has to recognize --glb as a plain switch and -o as a value option, and it has to produce those two fields correctly.

I'm adding -o to the existing valueof chain so it shares the missing-value handling with the other value options. --glb goes in as its own strcmp branch next to --quiet. The USAGE string gets a second line describing the glb form, so the two modes read as separate invocations. They are exclusive in practice.

I'm keeping the new validation in a small helper, glboptions, inside the anonymous namespace. Inlining it would make parseoptions longer, and a helper keeps the glb rules together. It runs after the "no description given" check, so the file count is meaningful, and before the cr2/obj single-description check, so a --glb user who also passed --cr2 gets the clearer glb message. The rules are:
- -o without --glb is an error.
- --glb together with any of --poser, --cr2 or --obj is an error, since no Poser files are written.
- -o with more than one description is an error, because every output would collide on one path.
- -o is made absolute the same way the other paths are probably handled, and a failure from absolute is reported as a path that is too long.
The helper returns false and parseoptions returns 0, matching the existing convention of writing err and returning 0.

Tests should pin each rejection and its message:
- -o without --glb
- --glb with --poser, with --cr2 and with --obj
- -o with two descriptions

They should also check the accepted cases. --glb with -o and one file sets opts.out to an absolute path. --glb alone with several files leaves out empty. Option order should not matter: -o before --glb must still be accepted, because the check runs after the whole loop. A missing value after -o should fail like --cr2 does.